The desktop program shows no application icon of its own. Its windows and the about box get the platform's generic icon, so it is hard to pick out in the taskbar and window switcher. Every window and the about box should carry the Stratavue icon at the usual sizes.

Right now main sets the application name, version and organization and then builds the app object, but it never sets a window icon. Every top-level window, and probably the about box too, falls back to whatever the platform supplies. The simplest single place to fix this is the application-wide window icon, set in main before any window exists. Setting an icon on each window separately would be easy to miss for dialogs. I build one QIcon from the PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, adding each with its QSize so Qt picks the closest match for taskbar, title bar and dock.

The resource paths under ":/stratavue/" have to exist. I still need to check that a .qrc lists those files and that the build links it. If a file is missing, addFile has nothing to load from that path and that size simply does not show up, with no error. A unit test is not much use here. A manual look at the title bar, the taskbar and the about box is enough.